A second benchmark, which loads the web remote with hostile speakers, greedy library readers and a play flood, needs to open loopback connections from distinct 127.0.0.x source addresses, just as the existing benchmark does. That helper lives privately in one benchmark file today. It should be shared so both benchmarks use the same code. The new one also needs clients with a small, chosen receive buffer to act as slow readers.

Today a benchmark source file carries its own ConnectFrom. It makes a TCP socket, sets SO_RCVTIMEO from TimeoutMs, binds to 127.0.0.FromLast so the server's per-client limit counts each kind of client separately, and connects to 127.0.0.1:Port. If bind or connect fails it closes the socket and returns -1, and if the socket cannot be made it returns -1; failed setsockopt calls are ignored. The new load benchmark needs exactly this, for example in its Ask helper. Copying the function would let the two copies drift, so I move it into the shared header that already holds SendAll, as an inline function so each benchmark can include it. I delete the old copy from the first benchmark.

The greedy library readers read 1 KiB every 100 ms, and they should exert backpressure instead of the kernel quietly absorbing the answer. So I add an optional ReceiveBuffer parameter that defaults to 0. With 0 the system's buffer stays as before, so existing callers keep their old behaviour. Any positive value is set with SO_RCVBUF, and it has to be set before connect, because the window is negotiated at the handshake. Binding to other 127.0.0.x addresses probably works only where the whole loopback /8 is routed, as on Linux, which the benchmarks already assume. Both benchmarks should still build and run against the shared helper.